The test sources do not follow one layout. Function, class and struct braces sit on the same line as the signature. Single-statement `if` and `while` bodies share a line with their condition. Long initializer lists wrap in different ways from file to file. This makes diffs noisy and reviews harder, and running the project's formatter over a test file currently rewrites much more than the lines that were edited. The test files should be brought to the agreed style so the formatter leaves them unchanged. No test may change what it checks or how it behaves.

This file holds the startup and command-line tests. It has a `runBinary` helper that runs the server binary through `popen` and collects its output and exit status. It has a `StartTest` fixture built on `ServerTest`, and several `TEST_P` and `TEST` cases covering the client token, unknown paths, AI paths, SIGTERM, the access log and the start options. All of them are written with the opening brace on the signature line. Some compact statements such as `while (p && fgets(...)) out += buf;` sit on one line, and a couple of long lines are wrapped by hand. The neighbouring test files for social sign-in, SMTP and the quiz word list have the same habits, so the problem is the whole test tree, not this one file.

The cause is probably that the tests were written before the formatter settings were fixed, or by hand without running the formatter. The target style can be read from what the formatter produces. Functions, classes and structs get their opening brace on its own line. Lambdas and control statements keep the brace on the same line, as in `for (...) {` and the `[&]() -> std::string {` lambda in the SMTP peer. A brace-less body of `if`, `while` or `for` moves to its own indented line. Short inline member functions inside a class, such as `int port() const { return port_; }`, may stay on one line. A free function like `fold` in the quiz test does not, and gets expanded.

I could hand-edit only the worst spots or add exclusion markers around these files. I would rather run the formatter over every test file and accept its output as a whole. The point is that running it again changes nothing, and partial cleanups would bring the noise straight back on the next edit. For the same reason I accept its re-wrapping of long lines. That includes the braced argument list of `TestServer shared(...)`, the range-for lists that now break after the colon, and the re-aligned columns of the `kWords` table, even where the old hand-wrapping read about as well.

There are a few edge cases to check. `struct stat st {};` is a value-initialized local, but the formatter treats it like a struct definition and puts the `{}` on its own line. The result still compiles to the same zero-initialized object, so the meaning does not change. It looks odd, though, and later I may write it as `struct stat st{};` so the formatter stops splitting it. The empty fixture `class StartTest : public ServerTest {};` gets the same split, which is harmless. Dangling-else chains in the SMTP peer, such as `} else say(...)`, must keep their pairing. Moving the statement to the next line does not change which `if` the `else` belongs to.

Nothing else needs to change in the code itself. The only edits are whitespace and line breaks, with no string literals or token order touched. I need to go over every test file the formatter touches, not just this one, so the whole directory ends up consistent. Any formatter configuration or CI format check that enforces the style probably needs a look, to be sure it covers the test directory.

No new test is needed, since no behaviour changes. What has to hold is that the suite still builds and every case checks the same things against both backends where `VOCABY_BACKENDS` applies. Running the formatter over these files a second time must produce no edits. That idempotence is the real guarantee that the style is pinned down.